The DELETE statement only handles some object kinds. For any other catalog kind, such as an instrument data file, an output, or a time grid, it logs that deleting it "is not yet available" and fails. Users need to delete these objects like any other. An instrument data file should go with its members, and an output with its stored results. Every other kind should be removed from the environment and its catalog, so that stale objects do not pile up.

Today, delete_stmt sends every kind it does not special-case to delete_other. That function only prints the kind word and name through xebug and returns 1, so the statement fails for all the remaining catalog kinds. The engine has routines that do the real work. One removes an instrument data file with its members, and another removes an output with its stored results. These need thin wrappers, rsktrad and rskoutx, in the engine-binding file alongside rskclsf, using the same pattern: return 1 when the slot is not loaded. Other kinds can go through the general catalog removal routine in the rssofif slot.

A single generic removal for everything would probably skip the members of a file and the stored results of an output, so I branch on the kind. The output routine takes a name record rather than the object, so I build an RSKNAMEREC from the name and length. Deleting a time grid can leave variables holding grids that no longer exist, so I set con->variables_pending to have them built again before the next statement that needs them. The kind word then goes unused in this branch. If the catalog routine is missing, the delete still returns 1. Tests should cover deleting each of these kinds, confirm that a file's members and an output's results go too, check that a statement after a time-grid delete works with grids built again, and check the return code when a routine is absent.